The app gives no sign of background sync trouble. When a change is waiting to be retried, the connection is lost, or the session ended on another device, the patient cannot tell. A quiet line over the tabs should say so. When a fresh sign-in is needed, tapping that line should lead there.

The tab bar model, MyTabBar, today carries only look-and-feel properties: title colours and translucency. It has nowhere to hold a message and no way to report a tap back to the controller. So I am giving it two more MY_PROPERTY entries. statusText holds the line's text, and an empty string means no line at all. statusActs marks whether the line is a button. I am also adding an invocable tapStatus() that emits statusTapped, but only when statusActs is set, so an informational line ignores taps. The bar itself should stay unaware of sync. The tab bar controller will watch the sync, connection and login events, set the text and flag, and handle the signal. The QML that draws the line above the bar, or at the bottom when the bar is hidden, probably still needs doing.

A test should pin several outcomes. The line should be empty while sync is healthy. A failed send should show the waiting count, and losing the connection should show offline. In both cases statusActs stays false. An expired token should make the line actionable. Tapping it should sign out and present the login screen while keeping the pending change in the outbox.